Screen reader users cannot tell what a form field is for. A label placed beside or above a text box, list, function-choice button or slider is read as a separate piece of text, and the field itself has no accessible name; function-choice buttons only announce their internal full name. Each such field should take the text of its visible label as its accessible name, without the trailing colon, and follow the label when its caption changes at runtime. Labels with no text should be ignored, and containers such as frames should keep their existing names.

Right now each view sets up its own widget in isolation. The label view sets its QLabel's text and gives the label its own accessible name. The function-choice view sets its QPushButton's accessible name to `f_.voller_name()` every time `wert_zeigen` runs. Nothing links a label to the field it describes, so an assistive tool has no name for a text box or slider. The form data has no explicit "label for" relation either, so the pairing has to be worked out from geometry once all views exist. That is why I run it in the `FormularFenster` constructor after the stacking order is set and before `menues_bauen`. It goes in a new private member declared in the header.

For the pairing, Qt's own mechanism is `QLabel::setBuddy`. Using it has two benefits: the label keeps a pointer to its field, and the label view can then push caption changes through `l->buddy()` without any other bookkeeping. I group labels by `eltern()` so that a label inside one container never names a field in another. For each text field, list, function choice and slider I score each candidate label. A label on the same line scores its horizontal gap. It counts as on the same line when the vertical centres lie within half the larger height, its right edge is at most 60 units past the field's left edge, and the gap is under 3000. A label above scores 5000 plus the vertical gap. It must end no more than 30 below the field's top, sit within 300 above, and overlap horizontally. This offset makes a same-line label always win over one above. Same-line labels that reach into the field get a negative score and are skipped. Empty or whitespace-only captions are ignored.

Edge cases come next. A label that already has a buddy is not reassigned, so the first field in element order that claims it keeps it. This avoids one label naming two fields. The name is cleaned by a small helper that trims the text, chops every trailing ':' and trims again. The helper lives in the anonymous namespace. Its definition comes after the label view that calls it, so it needs a forward declaration at the top of that namespace.

Two more changes follow from this. The label view must update its buddy's accessible name whenever it redisplays its text, or a renamed caption would leave a stale name behind. The function-choice view must stop overwriting the name on every refresh. It should only fall back to `voller_name()` when the name is still empty. At construction it sets the full name first, and the pairing step then replaces it. Other kinds, such as the frame box, are not touched.

A test should place a label and a text field side by side on roughly the same line, with a caption ending in a colon. It should check that the field's accessible name is the caption without the colon. After changing the caption at runtime, it should check that the name follows. It should also confirm that an unrelated container's accessible name, here "Licht & Ton", is unchanged.